The C++ process wrapper's start() only answers false when a child fails to launch, so a host can't tell a missing program from a start on an already-running object or from exhausted resources. Hosts need that reason to report useful errors or throw a meaningful exception. It should be given in the standard error-code form. A start that works, no start yet, and an empty object should all report no error.

Today kiv::process::start forwards to kiv_process_start and collapses the result to a bool. The header comment even says the library reports no reason for a failed start, so an exception could carry nothing. The C side now has kiv_process_getStartError, which I take to return an errno value, or 0 when there is no error. The wrapper should pass that through as a const noexcept start_error() returning std::error_code in std::generic_category(). Then callers compare against std::errc and can build std::system_error themselves. I'd rather not make start throw: it is noexcept and its bool contract stays. Mapping to a custom category would add nothing over errno. The header needs <system_error> and the comment block rewritten. An empty object passes a null record, so I should check that kiv_process_getStartError answers 0 for it.

The test should pin several things. There is no error before any start. A missing program gives no_such_file_or_directory, and its category is generic. Starting an already-alive child gives invalid_argument. A later successful restart clears the error. A default-constructed process reports none.